The customer/supplier and goods lookups on the entry page list names in raw character-code order, so 张 comes before 百 and 全 before 涤. Users expect the usual Chinese (GBK, roughly pinyin) order, as elsewhere in the program. Both lookup lists should sort that way.

Today FindParties orders by plain khmc, and the goods lookup orders by +x_spmcb.spmc and x_spmcb.xhgg. Both use SQLite's binary collation, which compares the UTF-8 bytes and so follows code points. 张 (U+5F20) sorts before 百 (U+767E), and 全 (U+5168) before 涤 (U+6DA4), although in GBK 百 and 涤 come first. The connection already registers gbkCollation on top of CompareGbk. I can put "collate GBK" on each ordered column, and on xhgg as well, instead of re-sorting the rows in Qt after the query. The unary plus was only there to keep the planner from walking the goods index. The GBK order matches no index, so a plain collate already sorts after the scan. The same statements also live in a second copy (kPartySql, kGoodsSql), and that copy has to change with them.

The collation now runs once per comparison on every sorted list. Converting both strings to QString each time is wasteful, so I want a comparison that works straight on the UTF-8 bytes, using a GBK table built once. It should keep CompareGbk's ASCII case folding and skip characters that have no GBK form. In the Lookups test I'll do an empty party search and expect 百分之%布行 before 张五供应. I'll also do a "%" goods search and expect 涤纶 ahead of what is probably the 全-named goods.